Payroll batch modification can only be reached through the underlying routines today: there is no screen where a clerk picks up to several conditions (item, operator, value, and/or connector), chooses the wage item to change and types a new value or expression, then applies it to the wage table. The screen is wanted with the old behaviour: items in dictionary order, a date picker for date items, a number check on numeric items, a confirmation on success, silent no-op without a new value, and database errors (including a missing table) reported through the common error message rather than swallowed.

What exists now is the non-visual side of batch modification: condition text building, value checks, `BatchUpdateSql` producing statements like "update rsgz set T3=5", and `RunBatchModify` executing them and returning a row count. Those are covered by `conditionTexts`, `valueChecks` and `updateStatement`. Nothing yet puts a window in front of them, so the rows a user fills in never become a condition, and none of the user-facing rules (when connectors enable, what gets quoted, what message appears) are pinned anywhere.

I want the window to be a thin layer over those helpers rather than a second implementation of the SQL building. The row-by-row condition assembly and the numeric check already live in the batch-modify code, so the window should gather its rows, call into that code, and only own the UI behaviour: enabling the connector combo once a value is typed, the "或者" choice writing "or" into the row's hidden connector field, clearing values after a successful run or after viewing the condition, and positioning the date picker. Duplicating the condition logic in the form would let the two drift apart.

The edge cases are where the behaviour is easy to get wrong. A connector on an empty row must still join the rows on either side of it, so "200505" in row 0, an "或者" on an emptied row 1 and "李四" in row 2 give "f0='200505' or f2='李四'". Quoting of a text value such as the month happens in place while checking, so when a later row fails with "请输入数字" the month box already reads "'200504'", and a retry must accept that already-quoted value as it stands instead of quoting it again. An empty new value does nothing and shows nothing, and it leaves the values alone. With every condition empty, running applies to every row of every month.

Errors need care too. An expression the database rejects, like "t1+", should surface through the common error report with the error number and the critical flag, with no success message and the values kept so the user can fix it. A dropped wage table must also be reported rather than silently ignored; probably the existing execution path needs to propagate that failure instead of treating it as zero rows.

For date items the type lookup should report "DATETIME" when the dictionary says DATE, the picker should appear level with the focused value box, and a chosen date should be written without leading zeros, "2005-3-17". Moving focus to a non-date row hides it. The toolbar "修改" button should do the same as the find/modify button.

The test drives the window through its named child controls, so I add a small `child` helper that fails hard when a name is missing, plus a `column` helper reading a wage column ordered by month and person. One test covers the happy path: initial combo contents, connector enabling, a modify with "t1/10" on one month, the success message with flags 48, the shown condition, the toolbar rerun, the "or" join, and the date picker. A second covers refusals: the number check with flags 0 and in-place quoting, the corrected retry, the silent empty value, the syntax error with flags 16, and the missing table reporting `DbError::ObjectNotFound`.